The one-argument loan-statistics update reads the document and member from the shared current-record globals, LivreCourant and TableAdher, and the caller has to position them beforehand. That is a hidden coupling. Every caller should instead pass the medium, section, class and member type it has already read, so each count is explicit.

Today MajStatistiquesPret(mode) is a thin wrapper. It reads support, Section, codegenre and Dewey from LivreCourant, derives the class with ClasseStatistique, reads Typadher from TableAdher, and forwards all of it to the five-argument overload. Besides the mode, its only inputs are globals that must already sit on the right rows. That makes it easy to count the wrong document, and it forces tests to overwrite core::LivreCourant and core::TableAdher just to record a loan. The full overload already does the real work, so the simplest fix is to delete the wrapper and its header declaration and fold the header comment into the remaining declaration. I don't want to keep a second path into the same counters.

Every call site then has to read the values itself. The exercise routine loops over "S" and "E" with the same reads. One statistics test selects local Recordsets, and the other keeps the values it wrote in a small struct for a compter helper. I still need to grep for any other caller. The tests should confirm that the monthly, class "TTT" and all-time rows still come out as before when the values are passed in directly.